The signal test for the rename CLI runs twice, once for SIGTERM and once for SIGINT, and each time it builds the whole large test tree again. That setup is the slow part. The test should still cover both signals, but over a single tree, with the second run renaming the files again. Each signal must still end the run with its own exit status and a one-line summary. Each run must still leave a closed, complete journal that counts every move and every file not attempted. The journal to check should be found the way the run history lists runs.

Today `signalEndsTheRunWithItsSummary` is data-driven, with rows for SIGTERM (exit 143) and SIGINT (exit 130). `startPausedRun` calls `makeTree(root(), Folders, FilesPerFolder)` itself, so every row pays for a fresh tree of `Files` files. It then starts the paused binary with `--apply --name=n[N]` and `VELNOR_TEST_PAUSE_AT=move:5000`. After the signal, the test parses the summary and compares it with `renamedOnDisk()`, which counts names that begin with 'n'. It then lists `*.journal` in the runs folder with QDir and expects exactly one.

My plan is to make the tree once at the top of the test and loop over two cases, each a tuple of (signal, exit code, prefix): SIGTERM/143/'n', then SIGINT/130/'m'. The data rows go away. Both `startPausedRun` and `renamedOnDisk` take the prefix: the first builds `--name=<prefix>[N]`, the second counts names that start with it. Keeping the tree out of `startPausedRun` is the point of the change, since that is where the time goes.

The second run needs a different prefix. If it used 'n' again, files the first run already renamed would count as renamed before the second run touched them, so `renamedOnDisk` would overcount. The summary regex also expects "0 unchanged". With 'm', every file gets a new name whatever the first run did, because the prefix is put before the existing name. That assumes no name `makeTree` produces already begins with 'm', just as the old code assumed none began with 'n'. I still need to check that against `makeTree`. The pause at move 5000 applies to the second run too, and the tree keeps the same file count, so `renamed >= 5000` and "renamed + not attempted == Files" should both still hold.

The journal check needs rethinking. After the second run there are two journals, and sorting QDir entries by file name does not reliably say which one belongs to the run that just ended. I would rather ask `RunHistory::list` on the runs folder, since it already knows how runs are ordered. That means including "rename/runhistory.h", dropping `<QDir>`, and reading `history.runs.first().path`. This depends on the listing putting the newest run first. I believe it does, but I need to confirm that in RunHistory before relying on it. The count check becomes 1 after the 'n' run and 2 after the 'm' run.

Smaller points. `<tuple>` is needed for the `std::tuple` in the braced list. The regex stays a function-local static inside the loop, which is fine. An early `return` when `startPausedRun` fails still works, because `QTest::currentTestFailed()` is checked straight after it. A failing QVERIFY in the first pass also ends the whole test, so a SIGTERM failure now hides the SIGINT result. I accept that cost in exchange for building the tree once.

The test should pin down, for each signal: a normal exit with its status code, a summary whose renamed and not-attempted counts add up to `Files`, a renamed count of at least 5000 that matches the disk, and a newest journal that is closed, in state Complete, with `movedCount()` equal to the renamed count and `notAttempted` equal to `Files - renamed`. The growing run count checks that each run adds exactly one journal.